The "stop logging" menu action under Tools is checkable, but once it has been used its check mark stays on and cannot be cleared by choosing it again. Each use should toggle the mark on and off, so the menu shows the real logging state.

Right now StopLoggingAction is made checkable and then placed alone in a fresh QActionGroup. A QActionGroup is exclusive by default. In an exclusive group, clicking the checked action does not uncheck it. So after the first trigger the action stays checked for good, which is what the old comment describes. With only one member, the group brings no benefit: there is nothing for it to be exclusive against.

The simplest fix is to drop the group and leave the action as a plain checkable QAction, which flips its state on each trigger. I could instead keep the group and set its exclusion policy to None, but that is an object that does nothing. ModeGroup is a real multi-action exclusive group and stays as it is. I still need to check that whatever slot handles StopLoggingAction reads isChecked() correctly in both directions, rather than assuming it is always checked. A test should trigger the action twice and confirm that isChecked goes true and then false.